Turning large XML blocks into rows is slower than it should be, and the cost grows with the number of rules and values. For every element and every attribute the walk searches the rule list by lower-cased name and builds the value's name again. For every leaf it then copies every value collected so far into the new row. Documents that repeat the same few tag names thousands of times pay this over and over. I want the walk to be much cheaper on such data. It must produce exactly the same rows, names, types and ignore behaviour as today.

Today `WalkElement` takes the rules as a plain `std::vector<TParserItem>`. For each child it calls `FindNodeRule` with `RuleKind::Node`, and for each attribute it calls it with `RuleKind::Attribute`. That is a linear search comparing names after ANSI lower-casing. Each exported value then gets its name from `MakeParamNameInto` into a reused string, and `current.Add` copies that name. At a leaf, `rows.AppendRow(&current)` copies the whole of `current` into the row, including the leaf's own values, which `truncate` throws away right after. So one leaf costs a rule scan per name, a name built per value, and a full copy of all its values.

I'll fix the lookup first with a table that owns the rules and a hash index by lower-case name. Each index entry holds two pointers: the first rule that fits an element (any kind other than Attribute) and the first that fits an attribute (any kind other than Node). That keeps the rule of `FindNodeRule` that the first fitting rule wins and that kind 0 fits both. `Find` lower-cases into a 64-byte stack buffer and only builds a string for longer names. An empty index returns null at once. The index points into the rules vector, so the table can be moved but not copied; moving a vector keeps its buffer where it is. Each table also gets a serial from a process-wide counter so that other code can tell when the rules were replaced.

The rule lookup is still done once per value, and so is the naming. For that I'll add a cache owned by the caller, one per data source and used by one walk at a time. It keeps, per name, the rule and an interned value name. It can't live in the table, because the value name depends on `AddNodeName` and `NameUpper` and on the parent element's name. The cache key is a kind byte, then the element's name followed by a NUL when the name depends on it (Node kind, or `AddNodeName` for attributes), then the attribute's name. The cache clears itself when the table's serial or either of those options changes. Names come from received data, so the cache stops growing at `kMaxEntries`. Past that point, and also when `InternItemName` has no room, `value_name` is null and the walk falls back to `MakeParamNameInto` for each value. I'll pass the cache as a nullable pointer so that callers without one keep working with plain table lookups.

For the rows, interned names let values go in through an item slab that hands out items in runs. At a leaf, the leaf's own values, those from `mark` on, move into the row, and only the values above them are copied. `truncate(current, mark)` then restores `current`. The catch path must still leave `current` as it found it.

Other code has to change as well. The params list needs the slab, an `Add` that takes an interned name and a slab, and `AppendRowTaking`. Every caller of `WalkElement` needs to build a `NodeRuleTable`, keep a `WalkNameCache` per data source, and probably use `items()` wherever it used the vector before. The header gains includes for the name map and item names.

Tests should check that the rows match the old path for several cases. These are rules of mixed kinds with duplicate names where the first one wins, names that differ only in case, names longer than 64 bytes, and ignored elements and attributes. The same attribute name under different parents should be tested with `AddNodeName` both on and off. I also want a cache reused across blocks after the rules are replaced or the options flipped, and a run of more than `kMaxEntries` distinct names. Finally, after a failure thrown mid-walk, `current` must be unchanged.